The secondary windows ignore the keyboard. Esc does not close them the way the title-bar close button does. In the About and How To Use windows, Enter does not press OK unless OK already has focus. Keyboard users should be able to dismiss these windows without reaching for the mouse.

Today these windows are plain QWidgets, not QDialogs, so nothing maps Esc to close or Enter to a default button. The About window sets focus on cmdOk, so Enter works there only while that focus lasts. How To Use has a text box first in the tab order, so Enter on that box never reaches OK. The Size dialog already wires returnPressed on its combo's line edit to cmdOk, but Esc does nothing there either. I could turn each window into a QDialog to get these keys built in, but that changes how the windows are built and shown. Instead I'll put two small helpers next to fitLabels in the shared window utilities. closeOnEscape makes an Esc QShortcut parented to the window and connects it to close. pressOnEnter makes shortcuts for both Return and the keypad Enter and connects them to the button's click, so the button's own clicked handler runs unchanged.

One edge case needs care. A window-level Enter shortcut should probably not go on SizeDialog, since its line edit already handles Return and a second binding could fire twice or clash as ambiguous. That window gets only Esc. The shortcuts need the QShortcut and QAbstractButton includes, plus a forward declaration in the header. Tests should check that Esc closes each window, and that either Enter key clicks OK even while focus sits in the How To Use text.